Each import step should keep its rows together: when one step cannot finish, only that step's rows are undone and the rows of the other steps stay. The whole import already runs inside one transaction, and each step currently opens a transaction of its own within it. This should instead work within that outer transaction.

Today `StepRunner` opens a `Transaction` on `db_` for each step. If `tx.active()` is false, or the `emptyFirst` statement fails, it skips the step with `db_.lastError().message`. The import as a whole already sits in a transaction. Opening a second, plain transaction inside it probably does not do what the step needs. A nested BEGIN is likely refused, which would mark every step inactive and skip it. Or it works against the outer one, so one step's failure could not be undone on its own. I still need to check how `Transaction` behaves when a transaction is already open.

A savepoint fits the nesting, so I'm writing a small RAII guard around one. The constructor runs SAVEPOINT and records whether that worked. The destructor, if the guard is still active, runs ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. `commit()` releases it. The guard exposes `active()` and `commit()`, so the call sites stay as they are. One fixed name is enough because steps run one after another. One edge case: `commit()` clears `active_` before RELEASE. If RELEASE fails, nothing is rolled back and the rows stay part of the outer transaction. A test should pin down that a failing step drops only its own rows, while earlier steps' rows survive and commit with the import.